The discrete-dividend American binomial pricer and the continuous-yield pricer each carry their own copy of the same tree setup: working storage, the n = -1 and T ≤ 0 early exits, the up/down factors and probability, the expiry layer, and the backward induction. Any fix or tuning applied to one must be copied by hand into the other, and the two can quietly drift apart. I want both pricers to run one shared tree, with the dividend pricer supplying only what differs, and prices must stay exactly as they are today.

Right now binamer_d allocates V, returns early for n == -1, sums the discounted dividends before T into D0, and forms Ss and sigmas. It returns the floored exercise value at Ss when T is not positive. Otherwise it builds u, d, g = exp(dt*r) and p, fills the powers tables, and sets each expiry node to larger_of(su*dk + c + sign*A, 0), where A is the dividends paid from i*dt up to T, discounted back to i*dt. It then runs induct with the shortcut. The yield pricer binamer repeats all of this, with S, sigma and r - q for growth, and with no A term. The only real differences are the spot, the volatility, the carry rate and that per-node adjustment.

So I am moving the tree into a template in the binomial header. It takes spot, vol and a separate carry, since the discount uses r while p grows at r - q for one pricer and r for the other. It also takes an expiry callable that receives the node index, dt and the exercise value. Using a template instead of a function pointer lets the identity lambda in binamer inline away. The dividend pricer passes a lambda that adds sign*A to x, so the expression matches the current one term for term. The header then needs cmath and the numeric header.

One ordering change: D0 and sigmas are now computed before V is allocated, so n == -1 or a failed allocation happens after the dividend loop. That reads t and a but gives the same result. At n = 0, dt is T/0 and i*dt becomes NaN, so t[k] >= ti fails and A is 0, the same as today. Tests should pin exact equality for both pricers at n = -1, n = 0, T ≤ 0, and ordinary step counts, including a dividend date that falls exactly on a node time.